Both canvas backends, the PDF canvas and the QPainter canvas, define the font setters setFontName, setFontSize, setFontHeight and setFontStyle out of line. Each one only forwards to m_font. Readers have to jump to the source file to learn that. These trivial forwarders should be readable at their declarations in the class headers, and behaviour must not change.

Today each canvas header only declares setFontName, setFontSize, setFontHeight and setFontStyle. The .cpp files define them, and every body is a single call: m_font.setName, setPoints, setHeight or setStyle. The neighbouring accessors, such as fontHeight and dpiX, are already inline in the class. One header also inlines setBrushColor and setBrushStyle. The font setters are the odd ones out, and I want them to match.

I am moving the four bodies into the class definitions in both headers and deleting the out-of-line definitions from PdfCanvas and QPainterCanvas. I am leaving setPenWidth and the other setters alone. setPenWidth does real work, such as comparing against m_penWidth, so it belongs in the source file. The calls and their arguments stay exactly the same, so behaviour is unchanged. The override keywords keep the signatures checked against the base class. I still need to check that both headers can see m_font's complete type so the inline bodies compile, and that nothing else defines these members. Existing font and rendering tests should pass unchanged.